Today `gzgl print` binds report channels itself: company on channel 3, and the rest through per-command bindings. The desktop windows bind them their own way, so a command-line print can come out different from the same print made in the window. Both should go through one shared path. `--preview` drags a widget window and a display requirement into the command-line tool. Instead, gzgl should write a prepared report (.rmp) that `pkvgzgl --preview FILE` can show.

The header declares PrintBinding with a bind callback taking Context and report::Channels. It also declares a querySource helper for read-only datasets. makeApplication picks a QGuiApplication for printing but a QApplication for the preview window. cmdPrint binds company on channel 3, calls binding->bind, prepares the template and then exports or shows a modal preview. That is a second copy of what the windows do, and it can drift from them. The fix is to make the shared print module (print/Prints.h) the only place that binds channels. Each binding then reads its filters from the Context and returns a print::PrintJob. The caller passes that to print::prepare and the prepared report to print::writeReport. I could keep the Channels& parameter and reuse the shared binders inside it. But then the command would still own channel 3 and the options cleanup, and prepare already handles closing the options channel. So bind returns a PrintJob. querySource goes, because Prints.cpp has its own query helper, and the report/Channels.h include gives way to print/Prints.h.

Every registered binding in the command-group files has to move to the new signature. makeApplication no longer needs a QApplication, only the offscreen QGuiApplication. `--preview` becomes a usage error that points to `--out FILE.rmp` and `pkvgzgl --preview`. Tests should check that an .rmp written by gzgl loads and shows, that `--preview` fails with that message, and that a CLI print of a template matches the window's output.